The simulated DSP can only be given a single, fixed core load today. Boards need loads that change over time: a repeating period made of steps, each with its own core load and HVX and HMX shares. The host must send that schedule with the configuration.

Today config_frame flattens the fault list and the scripts (utimer, upcycle, the pmu triples and clock_hz) into a sim_config_lists. It then hands that to sim_config_put. Nothing about a time-varying load travels. The wire format and sim_config_get are gaining a count of steps, a period in milliseconds and a trailing list of five-field steps. So the host builder has to fill c.n_steps and c.period_ms and pass a steps array as a new last member of the lists. I build a vector of sim_load_step from d.load.steps. I copy at_ms, core, hvx and hmx, and set reserved to zero.

The reader rejects step lists that are out of order. The first step must sit at 0, each later one must be strictly after the one before, and the period must come after the last. It also rejects more than SIM_MAX_LOAD_STEPS steps. The domain data therefore has to satisfy those rules or the DSP refuses the config. That probably needs checking where d.load is parsed. An empty step list still passes the order check. A test should round-trip a stepped config through put and get, and confirm that a bad order is rejected.